The settings dialog, the main window's skin saving and the web-address reader each open config.ini on their own. Each one repeats key names such as "GETAREACODE", "SkinName" and the Web section keys, and each has its own rules. The number-check rule lives only in the dialog: GETNUMCHECK is written only once it has been switched on, so a file of someone who never used it keeps the three switches alone. Nothing tests that rule, and other writers could break it. I want one place that owns reading and writing these settings, with the file contents pinned by tests.

Today the settings dialog opens config.ini itself. In FormCreate it loops over a small table of member pointers and key strings to set the three location checkboxes. It reads GETNUMCHECK separately under its own constant. Each box is checked when its value reads as exactly 1, with a default of 0. In btnOKClick it writes the three keys as 1 or 0. It writes GETNUMCHECK only if the box is ticked or the key already exists, and it tells "exists" by reading with INT32_MIN as a sentinel default. That sentinel trick is the only reason climits is included. On failure it shows an error box with the ini path, and the dialog stays open.

The problem is that this rule and these key names are spread out. The main window writes "SkinName" straight into the Version section and reads it from SysParams by the literal string. WebSettings trims and reads each Web key by name. Nothing keeps them consistent, and nothing tests the number-check rule. The dialog's member-pointer table is clever, but it is local, and it can't be reused by the command-line path or by tests.

So I'll have the dialog use a shared Settings object built from AppDir(). It reads a LookupSwitches value, which holds areaCode, postCode, runComp and numberCheck, and writes one back through SetSwitches. The dialog then just maps four booleans to four checkboxes. The "write GETNUMCHECK only once known" logic moves into Settings, so the dialog loses the sentinel, the Switch struct and the IniFile include. I keep the try/catch. Building Settings before the try is fine only if constructing it cannot throw, and that probably holds as the old IniFile construction sat outside the try too. The error message still needs a path, so Settings must expose Path(). I'm not adding a per-key API to the dialog, because that would only move the key strings around again.

Edge cases live in the writer. With an empty file and the check off, only the three keys appear. With the check on, GETNUMCHECK is appended after them. When GETNUMCHECK is already present and the check is off, it is rewritten as 0 in its existing place, ahead of the newly added keys. Reads must give back exactly what was written. The other callers move too: the main window uses SetSkinName and a shared kSkinNameKey, and WebSettings reads through Settings::Web with a WebKey enum, so kWebSection goes away. The batch command should also go through a shared helper, StoreSwitches, so the command-line override follows the same shape.

The test should feed those three cases: empty with the check off, empty with the check on, and an existing GETNUMCHECK=1 switched off. It should compare the exact file bytes, including the \r\n line ends and the key order, then read the switches back and compare each field. A separate check should save a skin name and read the same name back, including non-ASCII text.